The settings-file fault sweep misjudges damaged UTF-16 files. When faults shift the program's headers and keys by one byte, the file reads validly in the other byte order. The judge then compares raw bytes and reports failures that are not real. The judge needs to accept such a reading as correct and count it as an outcome of its own.

Today `Judge` takes the raw damaged bytes and the `Expect` as separate arguments. It has no way to know that a UTF-16 file whose surviving headers and keys all moved by an odd number of bytes can be taken in the opposite byte order. The expected values compare each header and key line by raw bytes against the built file. In the other order those bytes never match, so a program that reads such a file correctly looks wrong. The damage side now records `otherOrder` and `eightBit` on `Damaged`. The simplest fix is to pass the whole `Damaged` to `Judge` rather than add more loose flags. The header comment should say that a file read in a form other than the one its headers and keys stand in counts as misread.

`Verdict` gains an `otherOrder` field. The sweep can then tally "read and saved in the other byte order" apart from a plain read. The expected values need to compare by decoded text when the file is read in the other order, which `ExpectedIn` now does through `byText`. The `RunSweep` call site has to change to match. Tests should pin down known cases: a UTF-16 LE "Checked" key one byte off, and a UTF-16 BE file whose save the next start refused.